The beacon lamp in the generated COLLADA scene is too strong. Its green light spills over nearby geometry and draws more attention than the quarry and ledge lamps that are meant to lead. It should read as a gentle accent, with the other lights left as they are.

In addLightsAndCamera, the lamps array defines three point lights: lamp_quarry at 12.0, lamp_ledge at 9.0 and lamp_beacon at 7.0. The beacon sits 3 units above kBeacon and has a saturated green tint. At 7.0 it is close to the ledge lamp's strength, so its colour washes over the area around the beacon instead of marking it. The fix is to bring its intensity down to 4.0. I keep its position and colour, and I leave the other two lamps alone, so the overall lighting balance otherwise holds.

This is a data tweak, so no logic changes are needed. The loop over lamps probably writes the intensity straight into the collada::Node light entry. Any test or golden output that checks the exported light values or the rendered scene will probably need updating, and that still needs a look. A test should pin the beacon's intensity at 4.0 and confirm that the quarry and ledge values stay at 12.0 and 9.0.